The reference database's start-up open shows its own "Ошибка: " message box when both the built-in name and the settings-file path fail. This ties the store to the UI, so its tests have to inspect message boxes. The store should just report what went wrong on failure and stay silent. The caller decides how to tell the user, and what the user sees stays the same.

Today OpenReferenceDatabase tries the built-in name, then silently falls back to the name under section Base, key path of the settings file. If that second open throws, it calls ShowPlainMessage with kDatabaseErrorPrefix plus the message and returns DatabaseOpening::Failed. So the implementation depends on the message boxes and messages. Code that only wants ReferenceRow probably has to pull in the whole database header too, which is why the row struct should move to a header of its own. I'll have the function return std::optional<Error>: nullopt when either attempt works, and the second attempt's error when neither does. The first error is still dropped. Returning the Error instead of a bare enum lets the caller build the text itself.

main then needs a wrapper that keeps the old enum and shows the prefixed message. I'll put it in a separate messages unit and call it OpenReferenceDatabaseOrTell. The settings reader is moving the same way, so this fits. The tests should check that no box is recorded, that failure->message() is the exact server text, and that "Ошибка: " plus that message still equals the message the user saw before.